When a run fails, standard error says too little. Someone watching a failed run (or a script reading its output) has to open the log to learn what happened to each table. Standard error should carry a per-item result line: source and target, rows read, written and rejected, and the first error. Its counts must agree with the log, both when the bad-records file cannot be created and when a run fails midway after committing some rows.

Today the end-to-end tests for rejected rows and mid-run failures only check that the "lost rows" message about the bad-records file reaches standard error, and that the log reports committed rows and "Total Convert Records". Nothing on standard error says, per item, how many rows were read, written or rejected, or what went wrong first. The converter probably already collects per-item results (read, written, rejected, outcome, first error) along with a reasons file, so the run report can be printed from those rather than rebuilt from log text. The report should give each item as "quernmill: failed: s -> T: N read, M written, K rejected; first error: …".

In these tests I want to pin down three things. First, when the bad file cannot be created, the lost-rows text must appear exactly once on standard error, inside the failed item's line and not repeated elsewhere. That line should read 4 read, 2 written, 2 rejected, with the bad-records file failure as the first error. Second, in a mid-run failure the item's written count, taken within that line up to its newline, must equal the rows committed before the failure. Third, the figure that follows the total's "rows read" must match that same count, so the report and the log agree.